The image reader decodes every table reference on its own. A small download image can have many windows all pointing at one pointer table of dynamic texts, each of which points at one record whose entries all name one long text. Decoding that means re-decoding the same bytes over and over, which adds up to billions of characters from a few kilobytes, and the tool stalls or exhausts memory. Such an image should be refused quickly, with an error that explains the tables point at each other and gives an offset inside the file. This should work for a checked-in fixture and for a much larger generated case.

Today CImageReader walks the window table, and for each window its pointer table, and for each component its record, text or key symbols. Need only checks that each referenced span lies inside the image. Nothing stops two windows from naming the same pointer table, or 255 entries from naming the same text. Every reference is decoded again in full, so the work grows as the product of the fan-outs. The number of bytes does not bound it. A 32 KB image made by the compiler never needs this, because every decoded part there rests on at least one byte of its own.

So I am bounding total decoded output, not tracking shared addresses. Refusing any address seen twice might wrongly reject a legitimate image that reuses a table, and it means keeping an address set for every kind of table. A running count is simpler and matches the invariant. Each window, component, character, table entry and key symbol adds to one counter. Once the counter passes kDecodeBudget (0x8000), the reader throws Malformed, with the offset of the table that tipped it over and a message ending "they point at each other over and over". The count goes in right after each Need succeeds, before any resize, so a hostile count never allocates first. The alarm and other record readers need the same charge. Since Spend is const, m_decoded probably has to be mutable.

The download command now runs CImageReader::Read on an `--image` file before sending it. That replaces its own check for the 48-byte header. Its test fixture used to be a byte pattern, and that would no longer read. It has to become a real compiled project, and the size-dependent expectations and error texts in that test need updating.

The test builds the hostile image in code: `windows` windows, each with 255 dynamic-text pointers to one record of 255 entries, all naming one text of 255 characters. One copy, for 30 windows, is checked in as shared-tables.bin, and I assert the generator reproduces it byte for byte. A second image, for 3400 windows, tests the limit near full size. For both I assert the image fits in CDecodedImage::kMaxSize, Read fails, the message contains "point at each other", and an offset is present and no larger than the image.